When someone types only part of a time into a clock-masked field ("99:99" or "99:99:99"), leaving the field keeps the unfinished text, for example "6 :  " or "01:  ". It should be shown the way it is read, as "06:00" or "01:00", so the value the user sees matches the value that gets saved.

Today only numeric masks get tidied when the field loses the focus. Their before_lost hook rewrites the text from tidied_number. A time mask that is not in date mode has no such hook, so the display keeps its blank places. One digit "6" stays "6 :  " and "x0a1" stays "01:  ", yet the saved value reads it as 06:00. I'm adding a check that recognises a clock mask: two-digit "9" parts joined by ":", size at least 5, and size % 3 == 2. For such a mask, MaskedField gets a before_lost that rewrites each two-place part as its number padded to two digits with zero_padded. Then "12:3 " becomes "12:03".

I match the exact clock shape rather than tidying every mask that contains ":". Other literal masks might not mean numbers per part. Date mode stays excluded because it follows the date format. The header comment needs a sentence describing this. Tests should pin down "6" → "06:00", "123" → "12:03", and the updated "x0a1" → "01:00". A record test should check that a saved time of one digit shows "06:00".